Timeline lanes (waveform bars, beat ruler ticks, metronome clicks) should be painted only across the visible range, so a lane of any width never needs a texture wider than the viewport. The test fixture's beat map must still give beats that stay clearly apart once drawn this way.

Today StemsTimelineShape turns its rectangles into flat-colour scene-graph triangles in updatePaintNode. I'm moving the drawing into a child QQuickPaintedItem that sits at the floored start of the visible range, is sized to its ceiled end, and fills antialiased rects. placePainter also updates drawnCount. The fixture writes tempo.json with four beats only 0.025 s apart (0, 0.025, 0.05, 0.075) and one downbeat at 0. At the test's scale, ticks that close probably sit within a pixel or two, so the painted rects and their antialiased edges may blur together. That would make checks on the ruler or click lane unreliable.

I could change the zoom the tests use instead. But widening the beats to 0.1 s steps (0, 0.1, 0.2, 0.3) is a one-line fixture edit that keeps the tests as they are. I still need to check that the audio fixture is at least 0.3 s long, so all four beats stay inside the lane. The tests should pin down that drawnCount counts every beat and that the downbeat is still the single major tick at 0.